Joining a relation with itself many times is much slower than it needs to be. When a column name appears in many operands, enumeration at each later operand checks that column against every earlier column with the same name, so per-candidate work grows with the number of operands already joined. Most of those checks are redundant, because earlier levels have already forced the earlier columns to be equal. I want enumeration to check only what is actually needed, with join results exactly as they are now. This includes relations that repeat a column name within a single operand.

Right now `planLevels` walks `conditions_` and does two things for each one. It pushes the condition onto the `Level` of its right operand as a probe: the left operand, the left slot and the right slot. It also appends the slot pair to the `edges_` entry for that operand pair. So during enumeration the level for operand k tests every condition whose right side is k. With a relation joined to itself n times, the name `a` gets a condition from every earlier operand, and the last level tests n equalities per candidate tuple.

The cause is that transitivity is ignored. Suppose a name already occurs in two different earlier operands. Then the earlier levels have already required all the earlier columns of that name to be equal. A new column of that name only has to equal one of them, and the natural choice is the very first occurrence. The subtle case is a name repeated inside one operand. Two columns of the same name in operand 0 are not constrained to be equal by anything until a second operand brings in the name. So at the level of that second operand, every condition still has to be probed. Only at levels strictly after the first other operand with the name can I drop all conditions except the one from the first occurrence.

My plan is a helper that returns a per-condition `probed` flag. It scans the operands in order and records, for each attribute name, the first operand and attribute where it appears, plus the first *different* operand that also has it. A condition on the right column's name is pruned only when that second operand is below `rightOperand`, and then only if the condition's left side is not the first occurrence. `planLevels` consults the flag before filling `Level`. I keep filling `edges_` with every condition. The edge sweep removes tuples that have no partner across an edge, and it probably still needs the full slot lists, so I am not touching that part. Pruning the conditions list at its source instead would break that reduction.

Whether this is correct depends on one assumption: a condition from the first occurrence to each later same-named column actually exists in `conditions_`, and its left operand is lower than its right. That is probably how conditions are generated (all pairs, sorted by operand pair), but I need to check it. If it doesn't hold, a level could end up with no probe for that name. The map lookup with `at` also assumes every right attribute appears in some operand's attribute list, which should be true by construction.

Tests should cover three things. First, a self-join of a single-column relation repeated several times must still return the right rows. Second, a relation with two columns of the same name, joined with another operand that has that name and then a third one, to exercise the within-operand case. Third, a mix of names that first appear in different operands. If there is a way to inspect the plan, it would also be worth asserting that each later level of the self-join has exactly one probe.